When a PDF export succeeds, the preview window reports "The report was written to …" in a message box with a warning sign, the same one that errors use. Users may take a success for a failure. News of a success should be shown without the warning sign.

Today the CommonDialogs interface has only showMessage for one-button messages. The Qt implementation always builds a QMessageBox with QMessageBox::Warning, so PreviewWindow::exportPdf shows its success note as a warning. I could add an icon parameter to showMessage. But every implementation and every existing caller would then have to change, including the test doubles. Instead I'll add a separate virtual, showInformation, on the interface with a default body that falls back to showMessage. Implementations that don't care, and other fakes, probably keep working unchanged. The Qt dialogs override both and share one private helper that takes the icon.

exportPdf then calls showInformation. The scripted test dialogs record information in its own list and also in messages, so tests that count every message still see it. A test should run both calls through the real dialogs and check that the box shows a Warning icon for showMessage and an Information icon for showInformation, and that the text is kept.